An apartment's payment history uses the receipt number as each row's key. Once one receipt can be split into several parts, each for its own purpose and amount, several rows share a receipt and the grid can no longer tell them apart. Each part should appear as its own row, still showing which receipt it belongs to.

Right now StoryWindow keys m_payments on owing::paymentsReciept, column 9 of the payments query, and uses column 10 as the cancellation status. The incoming-payments screen is gaining a way to add several parts to one payment, so a single receipt number will appear on more than one row. A keyed grid whose key repeats is probably going to confuse rows, for example when it shows one part's cancellation status on another part. The query now returns the row's own number as a new column after the status, owing::paymentsRow at index 11. I'll key on that and leave the receipt column visible, so people still see which receipt each part is on.

The row number is internal, so I hide that column in ui->paymentsList once the load is done. I do it right after load() because the column only exists once the query has run. IncomingWindow makes the same switch to payments::rowColumn. A test should load an apartment with two parts on one receipt and check that both rows appear, each with its own status, that the receipt shows on both, and that the row-number column stays hidden.